Launching the app while a previous instance is still quitting goes wrong. The old instance can accept the "show" request and then exit without showing anything, and the new launch just reports that reply and stops. The user ends up with no app running. A new launch in that window should wait for the quitting instance to let go and then start itself.

Today startApp sends a "show" request with CommandClient::send and a 500 timeout. Any reply at all is treated as success and passed to printReply. It does this both before acquiring the instance lock and on each retry while acquireInstance fails. Quitting now does more work at the end: the delegate saves the library and syncs settings on aboutToQuit, and termination signals lead to a quit. That makes the window larger in which an old instance still listens but is going away. If it takes the request and does not answer successfully, we probably get a reply with a nonzero exitCode. We return that and never start. I want to count a reply as "handled" only when its exitCode is 0.

Rather than tuning the timeout or adding a separate handshake, I'll wrap the send in a small helper, showInRunningApp. It returns nothing when exitCode is nonzero, and both call sites use it. A failed reply then falls through like "nobody listens". The first call goes on to the display check and the lock. Inside the retry loop we keep attempting acquireInstance until the old process releases the lock, still bounded by the existing attempt == 50 error. One edge case is a live instance that answers with a real error. That now also falls through, but the instance lock prevents a second app, so the loop handles it. A test should pin down that an error reply does not end startup.